The plaintext port's sources still carry lines longer than the project's current column limit: class declarations, method signatures, one-line function bodies, log calls and test tables in the interface header, its implementation files and the tests. Reflow them to the project's formatting style so that formatter checks pass and later diffs stay readable. Behaviour must not change at all.

The header declares PlaintextInterface with its base list and the conversion signatures htmlToText, rtfToText, toUtf8 and convert_encoding on single long lines, and objectToText with one over-long parameter line. The implementation files and tests have the same long lines, plus one-line function bodies such as failConversion, failNotRecognized, clampedInt and commands. The code was probably formatted under a wider column limit than the one now configured, so a formatter run flags every such line. I will rely on the formatter's output rather than hand-wrapping. Hand-wrapping would drift from what the tool produces and be reverted on the next run. The header wraps at parameter boundaries and puts the second base class on its own aligned line.

Nothing semantic may move. Parameter names, types, order and defaults stay identical. So do the [[noreturn]] on stop, the override on createBuilder, log format strings, exception texts like "Encoding convertion error" (its spelling kept as is) and the kTrusted entries. Trailing comments in test tables only get realigned. No new tests are needed. The existing suites, such as DeclaredCharset and HtmlToTextCommand, should still build and pass unchanged, and a formatter dry-run should report no remaining diffs.